When a MicTap is already activated, calling activate() runs the completion while the tap's internal lock is still held. A completion that calls back into the tap, for example to check activated() or errorMessage(), deadlocks. Completions should be free to query the tap, and a test should guard against this from now on.

In MicTap::activate, the early-return path runs under the lock_guard on mutex_. If activated_ is already true, done() is called right there and the function returns, so the lock is held the whole time the completion runs. The mutex is probably not recursive, and activated() and errorMessage() probably lock it too. A completion that reads the tap therefore blocks on itself. The fix is to read activated_ and, if the tap is not activated, reset errorMessage_, both inside the lock. Then the lock goes out of scope, and only after that is done() called. I don't want to make the mutex recursive: that would hide the re-entry instead of stating the rule that completions run unlocked. The permission path already hands done to ensureMicrophonePermission's callback. Whether that callback also runs done() while holding mutex_ still needs a look.

The test activates a tap once, then calls activate() again, and the completion reads activated() and errorMessage(). That second call runs on a detached thread, with a promise and a five-second wait, so a deadlock shows up as a failure instead of a hung run. The tap lives in a unique_ptr. On timeout I release() it, so its destructor never runs and never tries to take the lock that stays held.